When a gauge module crashes, hangs or kills the process during a command, the whole command dies and can leave staging folders behind. Module code should instead run watched, so that a failure is reported cleanly and the panel can go on without the failing gauge. Any staging the killed child made must still be cleaned up afterwards.

In this file, staging slots sit in a fixed static array. Signal handlers for SIGINT, SIGTERM and SIGHUP remove whatever is staged, through removeStaged, which deletes a folder's files and then the folder, or else the file. This works only inside the process that made the staging. Once module work runs in a watched child process that the watcher may kill, that child's signal handlers never get to run. Its stagings would then stay on disk unless the parent knows about them and removes them itself.

So I move removeStaged out of the anonymous namespace, letting the watcher code (watch_posix.cpp) call it on what a killed child left behind. I also make the slot claim and release tell the watcher through watchStaging(path, true/false), declared in module_watch.h. The claim calls it after storing used, and the release calls it before clearing used, so the slot is always live while the watcher's record holds it. I pass slot.path rather than the std::string because it stays valid for the slot's lifetime. A test should kill a watched child that holds a staging and check that the folder is gone afterwards. A second test should check that a released staging is no longer removed.